When an input .dat file is longer than a radio image, it loads its first bytes silently, and nothing tells the user the rest was ignored. Worse, saving an image over a longer file keeps only the image's worth of bytes, so the rest of that file is lost with no warning. Loading should say the file was longer, and saving over such a file should be refused with a clear message. That refusal should come before any work whose result would be lost.

Right now LoadInputImage calls LoadDatFile and just reports failure. A longer file loads and its tail is dropped without a word. SaveOutputImage returns a bool, and every caller maps false to kExitFailed. The fix is for LoadDatFile to report the file size through a new out parameter, so loading can print a note when that size is over kImageSize. Before saving, I check the target's size and refuse when it is longer than an image, naming the path, its size and the image size. That refusal is a usage problem, not an I/O failure. So SaveOutputImage moves from bool to int and returns kExitOk, kExitUsage or kExitFailed, and callers pass that code along instead of collapsing it.

The check inside SaveOutputImage covers every save path. It also belongs up front: in import-csv beside OutputCanBeCreated, in ParseExchangeArgs for reads, and in simulate before the radio starts. That way a long exchange or a session is not wasted. Shorter, empty, missing and non-regular targets still get replaced. Tests should pin the reported sizes for one-byte-over, double-size, exact, shorter, empty and missing files. They should also pin that a directory is not counted as longer, and that the note contains both sizes.